A station that can read the company database but not write it can show the wrong data. If a writer is killed halfway through a change in rollback-journal mode, it may show pages that were never committed. If a write-ahead log sits beside the file without its index, it may show an older state as if it were the latest. It can also miss what another station does while it is opening or loading.

Such a station should show only the committed, latest state. When it cannot read that state, every load and every opening should say so in Spanish. The message should tell the user that a station that may write must open the base first, and it must never call the file damaged. Once a writing station has opened the file, the reader should show the committed state.

A station that may not write probably reads the file through a quiet path, without the locks and shared index a writer would create, guided by what it finds beside the file (SideFilesOf looks at the -wal and -shm). That path has two gaps. The first is a rollback journal that holds pages to put back. The file alone then carries pages of a change that was never committed, and only a station that may write can undo them. The second is a -wal holding committed frames but no -shm. A reader that cannot write cannot build that index, so reading the file alone shows an older state as if it were current. In both cases the honest answer is a refusal that names the cause and the remedy.

I detect both from the bytes of the side files rather than trusting their presence. The journal counts only when it begins with the journal's mark, since that header is written once pages may have reached the file. I also rule out a station that still holds the file reserved for writing, checked through the VFS's xCheckReservedLock. When that cannot be told, I assume it is reserved. The log counts only when its header bears the log's mark and its first frame carries the header's salt, because a log of no frames adds nothing. Each case gets its own Spanish text and engine code: SQLITE_READONLY_ROLLBACK for the half-written change and SQLITE_READONLY for the log without index. Both texts end with "una estación que pueda escribir la base debe abrirla primero", and neither uses "dañada", so the user is never told the file is corrupt.

The refusal must hold for a connection that opened before the trouble appeared, on every later load, and for a new opening. The new opening must leave the connection closed. Once a writer has opened the file and repaired it, by rolling back or by reading the log, the connection that opened before must show the committed state without being reopened by hand, and so must a new opening.

To test this I need the real conditions, not mocks. For the journal case, a child process opens the file with cache_size=5, begins a transaction, runs the unblock over 2,000 rows of 200-character text, and raises SIGKILL. The small cache makes pages spill into the file. The test asserts the journal's mark is present and the file bytes changed. For the log case I reuse WithLeftOverLog and delete the -shm. The reader runs as another user, and pipes order the steps. The query reads both the count of blocked orders and the CONTROL counter in one statement, so a torn view of the two would show. After repair the expected figures are 2000 for the rolled-back change and 0 for the committed log.

The second gap is timing. Another station can close the file, removing its -wal and -shm, right after the reader looked at them. It can also open and write just after the reader looked, or after it read the file alone. I add an enum QuietMoment with Looked and Read, and a SetQuietReadHook test hook declared beside OpenSqliteEngine. That lets the test pause the reader at exactly that moment while the parent acts. The test includes engines.h for this.

The timing test pins three cases: closing during the opening at Looked, and opening-and-writing during a load at Looked and at Read. In each the reader must have been asked to pause, must have looked at the side files at least twice, meaning it read again, and must count 2 rows. Every case ends with ExpectNothingOfAnotherUser, so the reader leaves no files behind.